The gzip stream layer's error reporting reaches into the driver's settings object just to get the program name and the exit status. Its tests therefore have to include the driver's settings header and poke driver-level fields. The low-level stream code, which covers refilling input, writing fully, fatal stream errors and warnings, should depend only on a small, self-contained piece of diagnostic state. That state should hold the program name and exit status and nothing about command-line modes. Messages, exit codes and the rule that a warning raises the status to 2 only when it is 0 must stay exactly as they are.

Right now the stream code prints fatal errors and warnings using settings.program_name, and warn() sets settings.exit_status to 2 when it was 0. Those fields live in the driver's settings alongside verbose_output, stdout_output, list_mode and member_method. So anything touching the stream pulls in the whole driver configuration. The stream tests here set settings.program_name before the death tests for refill_input and write_fully, and the warn test drives settings.exit_status through 0, 2 and 1. The other stream sources and tests make the same moves: the member-header reader takes its options as an argument, and member_method becomes a plain sxpak global.

I'm moving the program name and exit status into a separate diagnostics object behind base/diagnostics.h, not splitting the settings header in place. Only reporting state belongs in base; the mode flags belong to callers, who now hand them to the header reader explicitly. In this test file the change is mechanical. I swap the include to base/diagnostics.h and replace each settings.program_name and settings.exit_status with the diagnostics equivalent. The test logic stays the same.

The tests should keep the exact message text. That means "\nsxpak: archive.run: unexpected end of file\n" and the "Bad file descriptor" variants for both the input and output names. The warn test must still pin that a warning moves status 0 to 2, leaves 1 alone, and prints "sxpak: in: warning: first note" followed by "sxpak: in: warning: second". It also still resets the status to 0 at the end so later tests start clean. I still need to check that nothing in the stream test file references another settings field, or the include swap will break the build.